After logging in, the main window never says who is signed in. Operators sharing a workstation can't confirm whose session they're working in. The status bar should show the logged-in operator's code and name, next to the existing connection indicator.

Right now the main window's status bar holds one permanent label, m_connectionState, filled by showConnectionState. Nothing reflects the session's current operator, though the AppContext session carries currentOperatorCode and currentOperatorName. I'm adding a second permanent QLabel, m_operatorState, created in the constructor before the connection label so it sits to its left. A public showLoggedInOperator method fills it. It has to be public and called from launch after a successful login, just before showMaximized. The constructor runs before login, so filling it there would show nothing.

The edge case is an empty operator code. Then the label is cleared rather than showing a dangling "操作员：" prefix. A test should build the window, set the session's code and name, call the method, and check the label named "OperatorState" reads "操作员：code name". It should also check that an empty code leaves the label empty.